The installer tests write the text of some installer messages out by hand in many places. Examples are the "Cannot open init file" refusal and the refusal of manifest values that hold \, /, : or control characters. When the wording changes, every copy has to be found and fixed, and copies can drift apart. Each message should be stated in one place and shared by all the tests.

In this manifest test file, the missing-manifest and manifest-is-a-directory cases each build "Cannot open init file " + tree.path("Install.ini") + "\n" inline. The version-safety test builds "Value of <key> in init file <path> must not hold \\, /, : or control characters\n" by concatenation. Other test files spell out the same open-failure text with different paths, such as a bare drive, the installer's own directory, or an empty root. The wording is duplicated across suites. A slip in one copy would only show up as a confusing mismatch, and a real wording change means touching many files.

The shared header already holds message constants and success_line(vsn). Helper functions that take the variable parts fit there better than constants, because the path and the key differ in each case. I add cannot_open(manifest) and unsafe_value(key, manifest) and switch every caller over. The helpers must give back exactly the text the old expressions built, escaped backslash and trailing newline included, so that no expectation changes and the existing tests still pin the installer's output byte for byte.